When the folder sits on a file system that does not support locking, such as a network share without a lock service, taking the folder lock fails with an error, so the run never happens. The run should proceed, unprotected by the lock, rather than abort.

Right now FolderLock::tryLock retries the lock call while errno is EINTR. On any other failure it closes the descriptor. If the error is EWOULDBLOCK, it reads the holder into m_holder and returns false. Every other error becomes a std::runtime_error carrying the lock file path and systemError(). On a share without a lock service, the call fails with ENOLCK, EOPNOTSUPP or ENOSYS. That lands in the throw, so the user can never run on such a share. I could treat these codes like EWOULDBLOCK, but that would report a nonexistent holder and still block forever.

Instead, I'll treat those three codes as "no locks available". In that case I keep fd open and fall through to the path that writes describeSelf() into the file, exactly as when we hold the lock. Whatever follows with fd, probably its storage and later release, should still be checked to make sure it copes with a lock that was never actually taken. Contention and other errors keep their current behaviour. Tests should pin down that ENOLCK lets the run continue, that EWOULDBLOCK still returns false with the holder read, and that an unrelated error such as EBADF still throws.